The world chat and channel handlers each carry their own copy of the "name the sender" logic: use the name from the packet, otherwise wait for the cached name of a player guid, and log when there is no cache. This duplication should live in one shared place, so the two cannot drift apart.

Today `handleMessageChatImpl` and `handleMessageChannel` each check `name.isEmpty() && ServerData::isPlayerGuid(sourceGuid)`. If a name cache exists, they route through `SenderNames::withName`. If not, they log "No name cache to name the sender" and fall through to posting the packet's empty name. Both branches are the same in the two handlers. I will fold them into one `SenderNames::post(names, guid, nameInPacket, post)` entry point. With that in place, `withName` can become private and callers can no longer skip the decision.

Behaviour has to stay exactly as it is. A non-empty packet name, or a guid that is not a player's, posts at once with the packet name. A missing cache logs critically and posts an empty string. Otherwise the call defers to `withName`. The header comment should describe all of these cases. A test should pin down each path: the packet name passes through, a non-player guid posts immediately, a player guid with no cache posts empty, and a cached guid gets its cached name.